The DMA sound playback tracks its position with an exact rational step: a 32.32 byte count plus a leftover fraction kept in a separate state field. That extra field has to be carried through playing, cleared on start, mode writes and reset, and mirrored exactly in the frame-end prediction for the interrupt line, which makes that prediction hard to read and check. The error it prevents is tiny. Playback and frame-end prediction should use one plain 32.32 step per sample and stay in agreement. The interrupt scheduler must never let a sound frame end that will not be taken hold time still.

Today `step_of` returns a `Step` of `whole`, `rest` and `den`. The byte rate times 2^32 is divided by `r.den * tb.rate`, and the remainder is kept so that `play` can carry a fraction of the last bit in `ste.position_rest` and add one to `position` whenever `rest` reaches `den`. `start`, `write_mode` and `mw_reset` all zero `position_rest`. `play` has to guess a changed rate by checking `position_rest < step.den`. `sense` repeats the same arithmetic in `i128` to find the first sample `k` at which the position reaches `end`, and how far past it lands.

That is a lot of machinery for a small error. Rounding the step down loses under 2^-32 bytes a sample. Over an hour that comes to a few cycles, far below anything audible or visible in interrupt timing. Meanwhile the fraction is a second piece of state that every writer of `position` has to remember. The `position_rest < step.den` guard is also only a heuristic: a new rate whose `den` happens to exceed the old remainder keeps a stale fraction. So I want `step_of` to return a single `uint64_t` with the 32.32 bytes per sample, rounded down. `play` then simply does `position += step`. `sense` becomes a ceiling division, `(end - position + step - 1) / step`, with zero when `position >= end`, and the overshoot is `position + k * step - end`. Because `play` steps by exactly the same truncated amount, the prediction and the real frame end agree by construction.

I could keep exact stepping and just tidy it, perhaps by folding the remainder into the low bits. But that still needs per-sample bookkeeping and a matching closed form in `sense`, and the whole point is that both sides share one trivially identical rule. Losing exactness is acceptable given the bound in the comment I am writing on `step_of`.

Edge cases. The step must not be zero, or `sense` divides by zero. DMA byte rates are many orders of magnitude above 2^-32 bytes a sample, so truncation probably never reaches zero, but I should confirm against the lowest mode. When `position >= end`, `k` is 0 and the overshoot is `position - end`, which is non-negative. Otherwise `k * step` is at least the gap, so the unsigned subtraction cannot wrap. The product fits easily because frames are bounded by the address mask. The loop in `play` that runs `frame_end` while `ste.position >= ste.end` stays as it is, minus the fraction save.

Beyond this file, the `position_rest` field and its comment go from the state struct. The scheduler's `next_interrupt` also needs a guard. The DMA only announces frame ends after the cycle it was brought to. A `sound_next` at or before `cycle` would never be taken, and taking it as the due time would stop time. So it should count only when `mfp.sound_next > cycle`. Any other reader of `position_rest` still needs a look, as does anything that serialises it.

Tests should pin down several things. The sample `sense` predicts for a frame end should match the sample where `play` calls `frame_end`, across several modes and after a mode write mid-frame. The overshoot should match the position `play` leaves past `end`. Over a long run, the drift against the exact byte rate should stay within the stated bound. With `sound_next` not after the current cycle, `next_interrupt` should return the timer's due time, or never, rather than that cycle.